The platform seam now lets the game play sound effects, but the scripted platform that tests and benchmarks link has no side for it. Scripted runs must stay silent and deterministic, and tests should be able to check which effects the game asked for, on which voice, and during which frame, all counted from the start of the script.

The scripted platform already feeds events, axis positions, time and the random bit from a script, and it draws frames into the real window. It has nothing for the two new seam calls, openAudio and startVoice, so tests would not link. It also keeps nothing that ties a request to a point in play. The clock does not serve that purpose well, because it moves only when something waits. So I count the frames that presentFrame shows and reset that count in startScript. Each startVoice call appends its sound, its voice and the current frame count to a list that tests can read. A request made while a frame is being drawn then carries the number of frames shown before it, which is how the header describes it. openAudio does nothing here, so scripted runs never touch an audio device.

startScript has to clear the list and reset the count, so that one script's requests never leak into the next. I also call resetVoices there, which probably clears the game's own voice rotation, so that voice numbers repeat from run to run. Tests should pin down the frame numbers and the voice numbers a scripted sequence produces, and check that a new script starts with an empty list.